Two statements in the sticky-folder kill test are laid out awkwardly. One is the label built from the last traced call's name and the file name of its path. The other is the long std::cout chain that prints the report and outcome counts for the in-place "Zapisz" save. Their line breaks don't match what the project's formatter would produce, so they should be reflowed to that layout. Behaviour and output must not change.

The label expression currently breaks after the path argument and stacks .filename() and .string() under it, deeply indented. That reads as if those calls belonged to something other than the fs::path. The report statement puts share.report(...) and the "\"Zapisz\" in place in a sticky folder: " text on one line, and its later breaks split a text fragment from the count that follows it. Both look like leftovers from an earlier formatter pass, probably when the string literal was shorter or the column limit was different. I want them in the shape the formatter now gives, so that reformatting the file leaves no noise.

I'll break the label after the `+ " " +`, which keeps the whole fs::path(...).filename().string() chain on one line. I'll keep share.report(...) alone on the first line and let the literals and the outcomes[...] lookups flow after it, in the same order. A text piece may end one line while the count it introduces starts the next. This is whitespace only, so there is no new behaviour to test. The existing test must still pass and must print the same report, including the "lost" count that EXPECT_EQ checks against 0.